The bare FFmpeg baseline decoder always decodes with a single thread. For the new UHD sequential-decoding benchmark, it must instead be able to use FFmpeg's default threading, the way the ffmpeg command-line tool does. Otherwise the threaded reader is compared against an unfairly slow baseline. Existing single-threaded comparisons must stay unchanged.

Today the BareDecoder constructor takes only a path. It opens the file, picks the best video stream, and hard-codes codec->thread_count to 1 before avcodec_open2. That is the right baseline for frame-accurate seek-and-decode requests. It is the wrong one for measuring sequential 4K throughput against our threaded reader, because FFmpeg's own tool would let the decoder choose frame or slice threads.

I'll add an int threadCount parameter to the constructor, defaulting to 1 in the header, and assign it straight to thread_count. A value of 0 is passed through, so FFmpeg chooses the count. This keeps every existing caller single-threaded without edits, and it is simpler than adding a second decoder class. The header comment needs to spell out the meaning of 0. The UHD benchmark passes 0 to the sequential-decoding timing helper, and the request timing keeps 1. A check should pin down that the bare decoder and the reader decode the same number of frames whatever the thread count.